The soft-body step only solves springs and collisions. Constraints cannot be damped or break under stress, and an advanced body cannot hold a gas pressure against its outline. Users building ropes that snap or inflated balloons need these. A world that never uses them must step exactly as it does today.

RunStep is the shared step template. It enters each mass, flushes the collision events, runs the constraint iterations through the store's ForEachConstraint, and then the mass and collision passes. Both stores go through it: the direct store works over the masses, and the packed store over a copy. Neither has a place to act on breaks or gas. I am adding two hooks to the store contract. AfterFlush(w) runs right after TColEvent::Flush so breaks and pressure apply before the constraint iterations. AfterStep runs at the very end, so the constraints that broke this step are freed only once nothing in the step still refers to them.

The packed store gets empty hooks. Update sends any world with extras to StepDirect(w, true), so the packed and batched paths never see extras and stay unchanged. StepDirect gets an extras parameter that defaults to false, so existing callers keep their behaviour. The contract comment at the top needs the new hooks listed.

Tests should pin three things. A world without damping, break stress or pressure steps exactly as before. A constraint past its break stress stops acting from the step it breaks. A broken constraint is freed only after the step.